Picking a sprite for a particle type only opens a plain file dialog on disk. Sprites kept in the game directories, including those packed in archives, can't be chosen by their game path. Nothing tells the user when the sprite a type names is missing from the configured game directories. The Preferences dialog's Default Sprite picker has the same file-only limitation. I want the inspector's sprite row and the Preferences picker to browse what the base and additional game directories hold, with a file-on-disk option still available. The sprite row should also visibly warn when its sprite can't be found.

Today the Sprite branch of ObjectInspectorEditButtonClick builds a QFileDialog titled "Browse for Sprite", starting in SpriteFolder and filtered to *.spr or all files. It turns the chosen file into a row path with SpritePathForFile. When that path is too long it shows SpritePathTooLongMessage itself. Otherwise it sets the grid value and calls ApplySpriteChoice. Nothing looks at GameDir or GameDir2, so archive contents are out of reach and a stale sprite name gives no hint. Preferences keeps its own SpriteDialog QFileDialog, whose starting directory is set in LoadFrom from DefaultSpr.

I'll rely on a shared sprite browser header offering BrowseForSprite(parent, baseDir, additionalDir, currentValue, fallbackFolder). It returns an optional TSpriteChoice that carries a rowPath for the inspector and a filePath for Preferences. Its File button still leads to the old file dialog, so the path-for-file conversion and the too-long warning probably move into that browser. That needs a look to be sure the long-name case still warns. The inspector code shrinks to calling BrowseForSprite with the row's current value and SpriteFolder. It sets the row to choice->rowPath and passes the Latin1 string to ApplySpriteChoice. That lets me drop QFileDialog from this file.

For the warning, one function, MarkMissingSprite(InspectorGrid, GameDir, GameDir2), marks the sprite row with an icon and tooltip. It runs after FillInspector builds a page and after a successful browse. ObjectInspectorValidate also runs it when the validated key is InspectorKey::kSpriteName, so hand-typed names get checked too. The main window also re-marks after acChangeGamedirExecute, because changing directories changes what is found. Using one marker is better than scattering checks, since the rule for "found" lives in one place.

Preferences needs the game directories, so ExecutePreferences gains baseDir and additionalDir parameters with defaults. The parameters are stored via SetGameDirectories. PickSprite builds the current value from "sprites/" plus the setting's file name. It starts in the setting's folder, or falls back to the base directory. It stores an absolute path when the choice is a real file, and the game path otherwise. PickSprite becomes public so tests can drive it. The test should hook the browser dialog and click its File button. It should check the row value "sprites/fire.spr" and the record. It should check the icon and the tooltip "is not found in the game directories" while GameDir is empty. Then it puts the sprite under GameDir and refills the page, and checks that the mark clears. The existing long-name case still has to produce its warning.